The fuzz check of the view only draws each frame into a freshly cleared raster. It confirms that the line renderer writes paper or ink inside the raster and nothing beside it. The renderer is gaining a path that keeps the previous frame and repaints only what changed. That path has no coverage, and a stale pixel or a stray write there would go unnoticed. I want the check to drive that kept-frame path across successive views. Each result should be compared pixel for pixel with a full clear-and-draw. Ink should also be confined to the segments' bounding box, and writes outside the raster should still be caught.

Today CheckView fills a static local canvas with kUntouched, draws the segment list with DrawSegments into a Raster that sits inside a two-pixel guard band, and then checks every pixel. Inside the raster a pixel must be kPaper or kInk, and in the guard band it must still be kUntouched. The canvas is wiped before every call, so each draw starts from nothing. That says nothing about a renderer that reuses the previous frame through FrameChanges and repaints only part of it, which is exactly where stale ink or missed regions would appear.

I want two canvases that live across calls. One is kept between frames and drawn with DrawChangedSegments and a persistent FrameChanges. The other is redrawn whole with DrawSegments every time and serves as the reference. Both move to namespace scope, next to the raster constants, so the kept one really carries state from one CheckView call to the next within an input. The strongest check is equality: every pixel of the kept canvas, guard band included, must equal the full canvas. That also catches the incremental path writing outside its raster. The full canvas keeps the old guard-band rule on its own. I also want ink bounded by InkBox(list, kW, kH): any kInk pixel must lie within left ≤ x < right and top ≤ y < bottom. That ties the box the incremental path presumably uses for damage to what is actually drawn. Equality makes the old "paper or ink" rule redundant, since the reference is a plain clear-and-draw, so I drop it.

The state has to start clean per fuzz input, or one input's leftovers would make runs depend on order. A NewFrames helper refills both canvases with kUntouched and calls frameChanges.RasterReplaced(), telling the tracker its previous frame is gone. RunOneInput calls it right after InitScene. Within one input the kept canvas goes untouched between views, so each CheckView tests a real incremental update.

Edge cases come from the fuzzer: coordinates far outside the raster, empty lists, and frames where nothing changes. The box check must cope with an empty list, where the box is probably empty and any ink fails. I need to confirm that InkBox, DrawChangedSegments, FrameChanges and RasterReplaced exist with these signatures in the renderer, and that unqualified names resolve, since the old code spelled sorvel:: explicitly.